In the alerts settings, a quiet-hours start or end time that is typed but not accepted gets dropped silently. Users, including screen-reader users whose focus has usually moved on by then, never learn that it did not take or why. Each time field should show and announce the reason.

Right now the pane holds startField_ and endField_ and wires their minutes into the model, along with focus changes. The time input field already emits problemChanged with a reason text, but the pane does nothing with it, so a rejected entry leaves no trace. I want a warning row directly under each field, with a triangle symbol and word-wrapped text bound to that field's problemChanged. I keep both rows as members, startProblemRow_ and endProblemRow_, so they stay hidden while there is no problem. I put that visibility logic in one place, showQuietHoursProblems, so refresh can also call it, rather than toggling each row inside its own lambda.

The reason is announced right away through announcer_, but only when the text is non-empty, and only if an announcer exists. Clearing a problem must hide the row without speaking. Tests should pin down that a bad entry shows and announces text under the right field. They should also check that a later valid entry hides the row, and that the row stays hidden whenever the whole quiet-hours section is hidden.